Group-membership and home-directory questions about users other than the one last checked reread the text user file in full every time, hash included, even though the hash is never needed for them. Repeated queries for other users should be answered cheaply, while checks still read the user afresh.

Today virtual_user_cache holds a single virtual_user_lookup, lookup_, and uses it for everything. A check reads the user afresh, hash included, and caches the result in cached_ without the hash. When is_group_member or get_home is asked about a user who is not the cached one, the cache falls back to lookup_ too. So every question about another user pays for a full read, including a hash it throws away. I want a second, optional function, query_, for those group and home questions. It may leave the hash out and may answer from its own state, which is how the text method can reuse its last lookup while a stat shows the file unchanged.

The constructor takes query defaulting to nullptr and falls back to lookup. Other methods that pass only one function therefore keep their behaviour unchanged. Checks must keep calling lookup_, so a stale answer can never decide a check. The callers in is_group_member and get_home switch to query_. The cached_ fast path stays ahead of query_. A test should pin down that checks always reach lookup_, and that group and home queries for other users reach query_ when it is given and lookup_ when it is not.